Saving a file from the network only works through the button-bound download helper. It takes a QPushButton, shows progress on that button's caption, and keeps the whole transfer inside itself: the request, the stall timeout, writing to a temporary file that is renamed only when complete, and the plain-language failure reasons. Commands that run without a window, such as command-line network commands, need the same transfer with the same guarantees. I want the transfer usable on its own, with or without a button, while the GUI download button looks and behaves exactly as it does now.

Today FileDownload does two jobs. It manages the button: it saves the caption, disables the button and shows progress. It also runs the whole transfer. It creates its own QNetworkAccessManager, sets a 60000 ms transfer timeout so a stalled server cannot leave the button stuck, and writes each readyRead chunk into a QSaveFile. A short write sets m_writeFailed and aborts the reply. When the reply finishes it cancels or commits the file and builds a message, using reasonOf to turn an HTTP status of 400 or above, or a QNetworkReply error, into readable Chinese text, falling back to the reply's errorString() for any other error. None of the transfer part depends on the button, yet it can only be reached by passing one.

The need comes from wanting downloads in places that have only a QCoreApplication and no widgets, probably the new network commands. So I am moving the transfer into its own QObject, Download, built from a URL and a target path. It gets a start() that opens the save file and reports whether that worked, a progress(received, total) signal, and a finished(Outcome) signal whose outcome is Saved, WriteFailed or NetworkFailed. It also exposes url(), path() and reason(). The stall timeout, the write-aside-then-rename rule and reasonOf all go with it, so every caller gets the same behaviour. I chose an outcome enum over re-exposing the QNetworkReply because callers only need to tell those three cases apart, and a reply pointer that has already been scheduled for deleteLater is awkward to hand out.

After the move, FileDownload only deals with the button and the dialogs. start() still asks for a path and returns nullptr if there is none. It creates the Download and, if start() fails, deletes it and shows the same "cannot write" message as before. The constructor reparents the transfer to itself, keeps the caption logic and connects the two signals. onFinished becomes a switch that keeps the current texts word for word. For the network case it takes the URL and the reason from the transfer, so m_url, m_reply, m_file and m_writeFailed all leave the class, and the header has to change to match.

The order of checks has to survive the move. A local write failure aborts the reply, and the abort surfaces as OperationCanceledError, which reasonOf would call a server timeout. Download must therefore report WriteFailed before it looks at the network error, exactly as the current onFinished does. It must also flush any remaining data before deciding. A failed commit after an error-free transfer still counts as WriteFailed.

Teardown needs care. The old destructor disconnected the reply and aborted it, so the unfinished file was discarded without any signal firing. FileDownload's destructor can now be defaulted, but only if Download's own destructor disconnects the reply before aborting it. Otherwise an abort during destruction could emit finished into a half-destroyed object and pop up a dialog for a page that is already closing. I still need to look at how the command-line callers own and wait on a Download, since they have no page or button to parent it to.

Tests should cover Download directly. A successful transfer emits Saved and leaves the file at the path. A server status of 400 or more, or a refused connection, emits NetworkFailed with the matching reason and leaves no file behind. An unwritable target makes start() return false. Destroying the object mid-transfer emits nothing and leaves no partial file.